When the command writes a new output file by rename, it reads the process umask by briefly setting it to zero and back on every call. Other threads creating files during that gap can get modes that ignore the user's umask. The umask should be read less often.

Today, in the branch of ReplaceByRename where there is no existing target, the code calls umask(0), then restores the old value, then fchmods the new file to 0666 with the mask removed. The umask belongs to the whole process, not to one thread. So each time a new file is written, any other thread that creates a file in that short window gets it with a zero mask. A long run that writes many outputs opens that window again and again. The mode itself is right; the problem is how the mask is read.

The mask only needs to be read once. The command never changes the umask, so I will store it in a function-local static that is read the first time it is needed, with a comment saying why. Static initialisation in C++ is thread-safe, so two first callers cannot race each other. The set-and-restore still happens once, which is the one window left. The cached value goes stale if some other code changes the umask later, so that assumption still needs a look across the project. A forked child inherits the same umask, so the cached value stays correct there. Tests should check two things. A new file gets 0666 with the umask removed. The process umask is the same after several writes as before them.